Which sides the computer plays (white, black, and the alternate-white setting) are kept as free-standing globals in their own header. That sits apart from the rest of the engine state. This state should live with the engine state, so that it is reset and reached in one place. The caption tests and the other callers need to follow.

At present EngineWhite, EngineBlack and AlternateWhite are bare globals that come from the play sides header. Every reader goes to them directly: ApplyLevel, EnginePlays, FinishGame, EngineTurn, ShowMoveList and the menu toggles. The test helper ResetProgramState resets them by hand, next to Engine.reset() and Clock.reset(). This state says whether the engine plays a colour, so it belongs with the engine state object. Keeping it separate means one more header to include and one more thing to remember to reset. I'll move the flags into the engine state and reach them as Engine.EngineWhite and similar names. I'll drop the sides header include everywhere and include the engine state header where it is not already present.

In this caption test, TearDown clears both flags. The picture table sets them for each row before RefreshGameCaptions. Both uses need to be rewritten, and the include swapped. The test should still confirm that the up and down pictures follow the flags and the board orientation. The clock, domove and program-state tests need the same rewrite. Once every use is converted, I can probably retire the sides header, but its remaining users still need a check.